The Python docstrings and signatures for the device methods that take or return a lens show a raw C++ type name instead of the Python `Lens` class. Users reading `help()` or stub output can't tell what to pass or what they get back. The device signatures should name `Lens` properly.

The C++ sources should also be brought in line with the project's formatting style: a narrower line width, indented access specifiers, and no one-line function bodies or case labels. Behaviour must not change.

At module init, `PYBIND11_MODULE` calls `bind_device(m)` before `bind_imaging(m)`. pybind11 writes each function's signature text when the function is defined. Any argument or return type not yet registered at that point is rendered by its C++ name. The device methods that mention the lens type are defined before imaging registers `Lens`, so their docstrings carry the C++ spelling. The smallest fix is to call `bind_imaging(m)` first. I'll leave a comment saying why the order matters, so nobody swaps the calls back. I could give those methods explicit signature text by hand, but that duplicates the type name in several places and drifts. Reordering fixes every such signature at once. Before reordering I need to check that nothing in `bind_imaging` refers to types that `bind_device` registers, or the problem just moves the other way.

The rest is formatting across this file and the device, imaging and header sources. Long calls and string concatenations get wrapped. `raise_timeout`, `library_up` and `text` get multi-line bodies. `public:` and `private:` get indented. The `case` returns in `speed_name` go on their own lines, and the if/else chain in `colour_map` is split. None of this alters logic, conditions or message text. A test should check that the docstring of a device method using the lens names `Lens`, that import still succeeds, and that existing tests pass unchanged.